The Bass Cut knob's printed scale marks octaves of the corner frequency, with 100 Hz half-way round. The knob, though, turns linearly with the parameter value, so its pointer lands on the wrong mark and dragging does not follow the printed scale. The knob should point at the corner it plays and turn along that scale. The parameter's own values must stay unchanged.

Today Knob takes its position straight from the slider value. getFrameIndex computes (numFrames − 1) / (max − min) × (value − min), so the frame is linear in the value. Dragging uses juce::Slider's own valueToProportionOfLength and proportionOfLengthToValue, which are also linear over the range. The bass cut artwork is laid out logarithmically, so the pointer and the drag both miss the marks. Changing the parameter's range or skew is not an option, because host values and the manual's table must keep their meaning. The curve belongs only to the knob.

I will give Knob an optional pair of curves, proportion to travel and travel to proportion, and override the two Slider mapping functions to pass through them. getFrameIndex must use the forward curve on the normalised value, or the artwork would disagree with the drag. With no curve set, every path stays exactly as it is now, including the comment about evenly spaced choice entries. The editor attaches the curves only where the parameter says its knob has one. The manual gains a "knob" column for such parameters. A test should check several frequencies against their frames, for example 100 Hz at frame 50, and check that the mapping round-trips at half-way.